An empty option value passes without complaint today. An unset shell variable gives "-p ''", and "--tail=" gives an empty value, and the command-line reader takes either as a real value, so the option quietly gets nothing. No option means anything by an empty value. It should be refused with a clear one-line message that names the option, whether it was written with "=" or as a separate argument.

Right now ArgumentReader splits a long option at '=' and hands the rest over as the value. For "--tail=" that rest is the empty string, and the current test checks exactly that: value "" comes back, and "next" stays as the following argument. The same happens when the separate argument after "-p" or "--plugin" is empty. A missing value is already refused in take() with "--plugin needs a value". An empty one gets through only because it is present. I'll add a check for an empty string in take() and refuse it with "<name> needs a value, not an empty one". Wording it as an extension of the existing message keeps the two refusals clearly related.

The '=' case must not fall back to taking the next argument. "--tail= next" should fail, not quietly take "next" as the tail. Putting the check in take() covers every option that takes a value, in one place. The old test asserting the empty value goes away. In its place I'll test three cases: "--tail=" followed by "next", "-p ''" with short form and separate argument, and "--plugin '' x". The last shows that the following argument is not used as the value either. Each must be refused with the exact message. Any option that might have treated an empty value as meaningful probably needs a look, but the intent is that none does.